Some code is dead and should go. Each card back design carries a display name that nothing reads, and the text alignment options include a right alignment that nothing uses. Removing both makes the code smaller, shows what is actually in use, and keeps the behaviour the same.

Each entry in BackDesignInfo pairs a name string, such as "Rosette" or "Lattice", with a ground colour built by VbRgb. Only the colour appears to matter. Designs are probably chosen by their index, up to BackDesignCount, so I can drop the name field and keep the eight entries in the same order. I will move each name into a trailing comment so the table still reads clearly. I am not moving the names to a separate array, because a table that nothing reads would only be dead code in a new place.

In the same tidy-up I am removing HAlign::Right and its branch in CapText. CapText then handles only Left, and Centre, which sets left from the box centre. Before this compiles I need to check that no code elsewhere still reads .name on a design or passes HAlign::Right. A test should confirm that BackDesignCount is still 8 and that each index still gives the same groundColour.